The simulated trainers cannot answer one control point request late while still taking further writes. Today every control point answer delays the control point as a whole. Real trainers answer some requests (like opcode 5) seconds later while staying responsive. The world file should let a trainer's description choose which opcodes answer late and by how long, so clients can be tested against that behaviour.

Today write_with_response computes a delay for control point writes from answer_delay. When it is nonzero and answers exist, the write sets link->answer_owed and detaches answer_later, which clears answer_owed after the wait. That flag probably holds back other control point writes, so a delay always makes the control point busy. What I need is a per-opcode late answer that leaves answer_owed alone. I'll add late_answer_opcodes and late_answer to DeviceDescription, read them from late_answer_opcodes and late_answer_ms for both trainer models, and have each field require the other. Rather than write a second coroutine, I give answer_later a bool owed parameter so only the owed path clears the flag, and I change the header declaration to match.

In the write path the late branch comes first, for control point writes with a non-empty value whose first byte is in the list. It also needs non-empty answers, and otherwise it falls through to the existing branches. Tests should pin the parsing of both fields and the "needs late_answer_opcodes" error.